In the bets-by-text form, the date field makes Tab walk through its day, month and year separately, and typing digits does not replace the shown date cleanly. It should be one Tab stop, like the optional date pickers, and a complete date typed as dd/mm/aaaa should replace the date shown. This matters for keyboard-only users.

Right now TForm_Apostas_Texto builds DTP_Data as a plain QDateEdit starting at 1 January 1901. So it has the stock behaviour: Tab steps through its sections, and typed digits go into whichever section has the cursor. The optional pickers already avoid this through their own subclass, but only while they are empty. That subclass is turning into a general date field with an optional flag, and WidgetKit::dateField(parent, date) is the non-optional way to get one. I switch DTP_Data to that call, with the same starting date. The object name, display format and calendar popup stay set exactly as they are now. Other forms with plain QDateEdits get the same swap.

Edge cases to handle:
- Digits that never make a whole date are dropped when the field loses focus or Esc is pressed, and the previous date shows again.
- Backspace removes the last typed digit; once nothing typed is left, the shown date returns.

The tests should pin down two things:
- Tab leaves this field with a single press.
- A full typed date, such as 8 digits, replaces 01/01/1901 on this form.